The VST2 wrapper's editor is only half-connected to the host. After the editor opens, the size the host reads back may not match the window that was actually built. Idle calls from the host do nothing, so an editor in a host that only sends idle never redraws. Keyboard events the host forwards are ignored. The UI has no way to ask the host to resize the window. On non-Windows platforms, there is also no way for a test host to drive the editor without a real window: opening it, ticking timers, sending mouse and key input. All of this is needed for reliable editor behaviour and automated UI testing.

Today `EditorOpen` just reports whether `OpenEditor(parent)` returned a graphics object. It never records that editor's dimensions, so `editorRect` keeps whatever value it had before the window existed. `EditorIdle` is empty. The dispatcher handles `effEditIdle` but has no cases for `effEditKeyDown`, `effEditKeyUp` or `effVendorSpecific`, so those requests go unanswered. Nothing in the wrapper calls the host back to resize the window.

The fixes for open and idle are small. Once `OpenEditor` succeeds, I take `WindowWidth()` and `WindowHeight()` from the graphics object and pass them to `SetEditorSize`. That way the host asks for the rect after open and sees the real window size, scale included. For idle, I call `DrawFrame()` on the current UI when there is one. Windowed backends already redraw from their own timer, so this is just an extra frame for hosts that rely on idle. I keep it behind the `GetUI()` null check so idle before open or after close is harmless. For resizes the UI starts, I add a method that updates the stored size first and then sends `audioMasterSizeWindow` with the new width and height. It returns false when there is no host callback or when the host answers zero.

Keys need translating. VST2 sends its own virtual-key numbers in `value`, the character in `index`, and the modifier bits in `opt` as a float. `IKeyPress` expects Windows key numbering. I write a small switch for the named keys. Numpad keys are the range 24 to 33, offset from `kVK_NUMPAD0`, and F1–F12 are 40 to 51, offset from `kVK_F1`. Keypad Enter maps to `kVK_RETURN`. When the host gives no virtual key, I fall back to the character, but only for ASCII between 1 and 127. That character goes into the UTF-8 buffer. Letters of either case map to `kVK_A` onward and digits to `kVK_0` onward. For modifiers, bit 1 is Shift, bit 2 is Alt and bit 8 is Ctrl. The event goes to `OnKeyDown` or `OnKeyUp` at the current mouse position. The dispatcher returns 1 only when the graphics layer handled the key, so the host can pass unhandled keys on.

The headless driver could be a separate export or a global lookup. I'd rather hang it off the plug-in instance through `effVendorSpecific` with a fixed index, since a test host already holds the `AEffect`. `Impl` creates the driver lazily on the first request and keeps it in a `unique_ptr`, so repeated queries return the same pointer and it lives exactly as long as the plug-in. Any other index returns 0. All of this is compiled only off Windows, matching where the headless header is included. The driver opens the editor through `EditorOpen(nullptr)`, which is one more reason open must set the size correctly.

The headless driver's implementation and the `IGraphics` platform and window additions change alongside this. I still need to check that the plug-in header declares the new resize and key methods and that `vst2_abi.h` defines the opcodes and `audioMasterSizeWindow`.

Tests should check several things. After open, the editor rect matches the window size. Idle with and without an open UI does not crash. Each mapped VST key becomes the expected virtual key, and an ASCII letter with no key code maps to its letter key. The modifier bits set Shift, Ctrl and Alt correctly. The vendor query returns the same non-null pointer twice and 0 for a wrong index. A UI-initiated resize reaches a fake host callback with the right width and height.